Several test files each carry their own copy of a helper that reads a whole file into memory, and some also hand-roll temporary folders and clean them up themselves. The copies have drifted: the data generator test returns a char vector, while others return a string. The tests should share one way of reading files and managing scratch folders, so fixes land once and behaviour stays consistent.

In this test, readFile is a local helper in the anonymous namespace. It opens the file in binary mode and builds a std::vector<char> from istreambuf_iterators. The render tests define an equivalent readFile that returns a std::string through an ostringstream. They also create and remove pid-named temp files and folders by hand. Now that a shared support header exists, the duplicate here should go. I'll include tests/support/files.h, call testfiles::readFile, and hold fresh and built as std::string.

The comparisons still work with strings. empty() and == mean the same for a string as for a byte vector, and binary PNG and OGG content with embedded zero bytes compares fine in a std::string read in binary mode. The per-process folder and the std::remove cleanup stay as they are for now. Moving them to the shared TempDir could come later. The real check is that the generator's files still match the build's copies byte for byte. I should also confirm that the shared readFile takes a std::string path and opens in binary mode, so nothing is translated on any platform.